The static control table's row type is called `ControlSpec`, and the lookup is called `spec(id)`. Those names read as if they describe a specification rather than one row of the `layout` table. I want the type and its accessor renamed so that call sites say plainly that they fetch a layout row, with no change in behaviour.

Right now the renderer's `render_control` and `render_colours` call `spec(id)` and bind the result to a `const ControlSpec&`, and `render_focus` calls `spec(form.focus)`. The name `spec` is short and generic. Next to `form[id]`, which is the live `Control`, it doesn't make clear that this is the fixed row indexed out of `layout`. I'm renaming the struct to `ControlRow` and the inline accessor to `layout_row`, which matches the `layout` array it indexes.

I considered keeping `spec` as an alias. I'd rather not, because two names for the same lookup is exactly the confusion I want gone. The rename is purely mechanical, so every user has to move at once: the header declaration, the form helpers, option selection, the modal dialog, field edits, the mouse forwarder, the JSON writer and the tests. Other callers probably exist and need a grep. The compiler is the real check here, since any leftover use of `spec` will fail to build. The existing renderer, keyboard and menu tests should pass unchanged.